Preset names are user-typed and get spliced into text such as "Activate preset "…"" in shortcut refusals, shortcut table rows and control configuration prompts. A name with bidirectional control characters can reverse the text that follows it. Names should stay contained, so surrounding labels read correctly.

Right now ShortcutRecorder::actionTitle and the custom shortcuts rows insert the raw preset name into "Activate preset \"%1\"". A name that holds an override such as U+202E runs on past the closing quote, so "⌘M is already used by …" or a table row can show garbled text. I want every place that shows a preset or schedule name to wrap it in a bidi isolate through one shared helper in ui/DisplayText, ui::isolatedName. A single helper keeps the display code consistent. Stripping the characters would instead change what the user typed. Eliding in the recorder also has to go through a name-aware ui::elidedName, because plain elidedText could cut off the closing isolate mark.

The tests compare against exact strings, so the expected values in this refusal test and the other shortcut and controls tests must build them with ui::isolatedName. A new test should feed in a name containing an override and check that each view shows it isolated.